Serving a file from the disk folder means loading all of its bytes into memory first, even when they only need to be passed on to the client. Disk files should be openable and sendable straight from the file, without reading them in. The embedded image should keep working as it does today.

Today an HFilePrivate always carries a pointer to loaded bytes and their size, and HFile::data and HFile::string read from that pointer. To let the disk file system hand out an open file instead, the body has to be able to hold a descriptor. I'm giving the HFilePrivate constructor an extra int descriptor that defaults to -1, so existing derived classes and callers keep compiling unchanged. HFile then exposes it through descriptor(), which returns -1 when the handle is empty, the same way data() falls back to nullptr.

An opened file has a real size but a null data pointer. HFile::string only checks for an empty body or a size of zero, so for such a file it would build a std::string from a null pointer. It has to return an empty string when data is null too. Tests should check that an opened disk file reports its size and extension, has null data, gives an empty string(), and has a descriptor that pread can read from. They should also check that open() on the image still returns loaded bytes with descriptor -1.